A run reports how many files it has judged and how far the waited-for file has come. It cannot say how many bytes it has read, how much audio it has decoded, or how much data the opened files hold. Those totals are wanted to show throughput. Each file should count exactly once, whichever worker handled it and however it ended.

To total the bytes opened, the run needs each file's length. The check already fstats the descriptor in OpenRegularFile to reject FIFOs and devices. Taking st_size from that same fstat avoids a second stat on a path that could change in between. So OpenRegularFile reports the size, and the per-file state in the check keeps it beside bytesRead, reset with everything else per file. A FileSize() accessor gives 0 when the open fails, and a missing file adds nothing to bytesOpened, because only the opening callback adds a size to it.

Once the size is there, OrderedRun's progress callback can add it when a file opens. The worker's slot can carry live bytes and sample rate for files in hand. The check must exist before Begin, so its creation moves earlier. A test should queue good, damaged and missing files and expect four opened files, bytesOpened three times the good size, and bytesRead and audio between two and three files' worth, for 1, 2 and 4 workers.